When the auxiliary-options screen is activated again while an option is being typed, the typed text should stay as it is and still count as typed. It should not be written back into the box. The rest of the project now treats "typed" as "differs from what is stored", and this screen's activation should behave the same way.

Today `Form_Activate` records whether the record is typed, then saves `Text2`'s text and the selected option's key. It rebuilds `List1` under a `QSignalBlocker` and reselects the option being edited. If something is typed and the screen is adding or an option is selected, it writes the saved text back into `Text2` and returns. Because `List1`'s signals are blocked during the rebuild, `List1_Click` does not run before that return, so nothing overwrites `Text2`. The write-back is therefore redundant. It is probably also harmful now that the record decides typed-ness by comparing values with what is stored: a programmatic `setText` lands in a watched box and may disturb that comparison.

So I drop the saved text and keep only the early return for the typed case, whether the screen is adding or an option is reselected. The untyped path, which selects row 0 and calls `List1_Click`, stays as it is. A test should cover two cases. First, text typed in `Text2` survives a reactivation unchanged, the record still counts as typed, and the edited option is still selected. Second, text typed and then typed back to the stored value does not count as typed after a reactivation.